The keeper protocol only says "start the game now" and cannot tell the keeper whether the launcher managed to place it in a scope of its own. Because of that, the keeper cannot decide whether to run the game in a cgroup of the game's own. It needs that information so that the game's processes can be tracked and ended as a whole.

Right now the keeper waits on descriptor 3 for kGoByte and then starts the game. The launcher uses that pause to move the keeper into its own cgroup. One byte means "go" whether or not the move worked, so the keeper cannot know if it sits in a scope where it may create a child cgroup for the game. I am adding a second go byte, kGoInScopeByte ('s'). The launcher sends it only when scope placement succeeded, and the keeper then starts the game in a cgroup of its own inside that scope. A plain 'g' keeps the old behaviour. Putting the answer in the byte that already synchronises the two sides is better than adding another message or having the keeper probe its own cgroup path. The launcher knows the result directly, and there is no extra round trip.

The launcher side changes with this. The old per-process tracking, LinuxGameProcess with waitid and marked processes, moves out to the tracked_game, game_cgroup and game_leftovers headers, and the header comment has to describe the new byte. Tests should pin down three things. The keeper must accept both bytes. It must fall back cleanly when it gets 'g'. It should probably still answer "E{errno}" if creating the cgroup fails after 's'. The exact reply is still to be checked.